A saved sample (the SPSS syntax file and the text table) does not hold what the user sees on the data sheet. Numbers are written from the raw value at the column's decimals. A column with negative decimals, or a value too small or too large for its column, shows an exponent form such as 5.7E-01 on the sheet, yet the file carries a different figure. Emptied cells and cells typed as no number ("-nan-") are written as if they held values. Headings renamed on the sheet do not become the SPSS variable names. PSPP or R reading the file should get the sheet's data.

Today the writer goes through `TSampleSheetView::Elem`, which hands back the raw `GetElem` double. `SampleFileNumber(Value, Decimals)` formats that double with `FormatNumber(kFieldWidth, max(Decimals, 0), Value)`, and `SampleFileValue` reads the text back. Two things are lost on the way. First, the view never asks whether a cell is valid, so a cell marked `cmEmpty` or `cmNotANumber` goes out as whatever number sits under it. Second, the sheet itself formats through `FormatCellNumber` with its `NumWidth`, and it falls back to the exponent form when the fixed form does not fit or would show nothing. The file ignores that. With -1 decimals, 64.27 shows 6.4E+01 on the sheet, but the file writes plain 64 only by chance, and 0.5723 would come out as 1.

I want the file to carry the number as the sheet shows it. The view should return an optional shown number, holding a value and its decimals, and nothing when the cell is not valid or its value is not finite. To get the shown number I format the cell exactly as the sheet does and parse the result back. I count the places after the point and subtract the exponent when the text is in exponent form. That gives 5.7E-01 as 0.57 with two places, -4.0E-03 as -0.0040, 1.2E+09 as 1200000000 with no places, and 1.3E+00 as 1.3 with one place. If the sheet text does not parse as a number, I fall back to the fixed form at max(Decimals, 0). I could keep the old path and only special-case negative decimals, but the exponent form also appears at 0 decimals and at 10 decimals. Reading the sheet's own text is the only way to stay in step with it. Keeping the places means the column's input format still comes from the column decimals, so `InputFormat` is left as it is.

For missing cells, SPSS data gets the system-missing ".", padded to the field width. The text table gets an empty field. With a blank separator an empty field would merge into its neighbours, so there I write an empty quoted field instead. Marks A and B do not make a cell invalid. That depends on what `ElemIsValid` does with them, so I will confirm it and pin it down in a test.

Variable names should come from the sheet headings, run through `SpssNames`, so that "Peso neto" becomes Peso_neto. The labels and value labels still come from the study. I need to check where the name is taken today. It is probably the study's name, and that would stop matching once a user renames a heading. The statistics page also has to leave out invalid cells, pairing records across two variables and running nothing when no record is valid in both. Its test lives with that code.

The tests in this file pin down a few things. The negative-decimals case should write 64 and 0.57, and the comma decimal variant should give "0,57". Values below the column's precision at 0 decimals should come out as 0.40, -0.0040 and 1200000000, while 3.6 stays 4. The many-decimals case should now expect "1.3" beside "1.250000". For empty and not-a-number cells I check the exact SPSS data lines with "." and the text tables for ';', tab and blank separators. The renamed-headings test checks the whole header up to BEGIN DATA: the names Género and Peso_neto with the labels "Sexo del sujeto" and "Peso corporal".

The test file also needs the header that declares the cell marks, and callers of the old `SampleFileNumber` and `SampleFileValue` need a look. `SampleFileValue` goes away and `SampleFileNumber` now takes the shown number.